Each fuzz harness repeats its own try/catch to treat a thrown std::exception as a clean refusal. Every new harness copies this block, and the copies can drift apart. The harnesses should share one definition of what counts as a clean refusal and what counts as a finding.

Today the PNG harness writes the input with fuzz::write_input, then calls load_image and load_image_asImage4f, each inside its own try block. Each block catches std::exception and ignores it. The JPEG, scene XML and serialized mesh harnesses repeat the same block. I'm adding a small templated helper next to write_input in fuzz_input_file.h. It runs a callable, swallows std::exception, and lets anything else through. Every harness then wraps its load in a lambda. I'm keeping the policy in one place rather than a macro because a lambda taking by reference stays type-checked and reads clearly.

The two PNG loads must stay independent calls, so a refusal from the first still lets the second run. The harness then no longer needs <exception>, but it builds a std::string, so it includes <string> directly. The new triangle mesh helper can reuse the same function. Behaviour should not change: a test should check that a non-std exception, a crash or a sanitizer report still surfaces as a finding.